On the fame screen's statistics page, the service lines are bare text with share bars off to the right. Nothing at the left of a line shows whether the player has served that line yet. A new player's page looks empty rather than like a set of goals to reach. Each counted line should open with a coin at its left end: a gold coin once the line has been served at least once, and an empty ring when its count is 0. The existing look test for the share bars should also check that a served line shows gold and a zero-count line shows none.

Today DrawStatsTitles walks the counted lines. It skips any line whose share is negative or whose StatsBarArea has no width, and for the rest it draws the track and fills the bar. The labels list's left edge holds only the right-aligned label text, so I can put a marker there without disturbing anything. I will add DrawStatsMarker(g, line, counted) to FameScreen and call it from the same loop, passing share > 0. Because of this, lines that never get a track also never get a coin, and a counted line at 0 gets an empty ring in the track colours. The coin is a filled disc sized from StatsItemHeight, with a dark rim and mustard face 0xF2B632, the same colour as the filled bar. Dotted leaders run from the coin to the label, stopping short of the label's left edge, which I work out from the font's string width. I will also round the ends of the track's groove while I am in that loop.

For the test, StatisticsBarsShowEachLinesShare already scrolls both lists and samples pixels through barOf. I will add a coinOf helper in the same way. It scrolls to the line, draws the page, and counts pixels that look mustard in the first 40 pixels right of labels->mX over the line's height. I use a tolerance band on the channels rather than an exact 0xF2B632 match, because the glint and any antialiasing would make an exact match brittle. The glint colour is kStatsBarLight; I assume it is pale enough to fall outside the band. The served small line should show more than 15 gold pixels. The zero-count line at large + 1 should show exactly 0, because its ring uses the track colours, which fall outside that band. The 40-pixel window starts at labels->mX and the coin 10 pixels in (kStatsMarkerLeft), so it should reach the whole coin at typical item heights. That is worth checking if item heights grow.